Quarantine files are written and cleaned up by path name today. If something in the quarantine folder is changed while a copy is being written, for example a link put where the temporary file is, the copy can end up somewhere other than intended, or the wrong file is replaced. Writing, replacing and cleaning up in that folder should stay inside the folder that was opened and never follow a link.

Right now replaceFile works from a std::filesystem::path, and removeStaleTemporaries scans a folder given by path. The quarantine callers are moving to an open folder descriptor: claiming a copy name with openat and O_NOFOLLOW, and compressing or expanding into a name inside that folder. So the atomic-replace helper needs a form that takes a folder descriptor and a plain name. In that form the temporary is created with O_EXCL, filled only through the descriptor that created it and never opened again by name, and given its mode before the rename. The rename goes ahead only while the name still points at that same temporary, probably by comparing device and inode without following links. On any failure it returns the errno of the step that failed, as replaceFile does. Stale-temporary cleanup needs a matching descriptor form that also does not follow links. The header now uses std::string, so it needs the <string> include.

To test this I add a hook, a std::function that is called right after the temporary exists and before anything is written. It stays empty in the programs. A test can use it to put a link where the temporary is and then check that nothing outside the folder is written and that the call reports an error instead of renaming.